The pressure calculator's valve panel gives instantaneous flow and a system total, but nothing about ongoing air use. Users want to enter a cycle rate per minute and get the cylinder's air consumption, plus a running system consumption total that the sum button adds to alongside the system flow. The form grows taller to fit these fields, and the tests must follow.

Right now the tests in this file expect the canvas to be 379 by 473 pixels. The menu-bar test also expects the window to be 473 plus the bar height, and the "actual size" keyboard command to return the canvas to that size. The valve panel is getting a cycle-rate input with a "Per Minute" caption, an air-consumption result and a consumption total. So the form height in twips goes from 7095 to 8175, which is 545 pixels at the default scale. The width stays 379. Every fixed height that assumes the old layout has to move to 545, here and in the start-up test.

I am keeping the tests tied to exact sizes rather than loosening them to a range. That way a stray control that stretches the form still gets caught. The window must still be the canvas plus exactly the menu bar's height, and "actual size" must still return the canvas to the layout size, now 545. The other suites pin the new fields: 103 controls, each wholly inside its parent. They also check the cycle rate is kept across unit switches, and that one click adds both totals.